Parsing a dump's quoted string values is slower than it should be. Scanning each literal for its closing quote is the hottest loop on every row, and it is currently inlined into the larger literal-walking routine, where the surrounding state probably competes with it for registers. The check for what sits between two values also runs a character loop even in the usual case where the dump wrote exactly one comma. I want literal scanning and separator checks to get faster on typical dump rows, with exactly the same matches, gaps, early stopping and handling of unclosed literals as today.

Today forEachLiteral finds each opening quote with memchr. It then runs an inline loop that calls findQuoteOrBackslash, stops at a quote, skips two bytes at a backslash, and breaks when a backslash is last in the text or comes right before a line feed. A `closed` flag records which of these happened. After that it builds the gap and content views with text.substr, which checks bounds on every call. That loop shares a frame with the caller's state: pos, end, count and the onLiteral callable. I suspect the compiler spills registers inside the scan. isValueSeparator walks the whole gap character by character even though the common gap is a single ",".

I'll move the scan into its own noinline function, closingQuote. It returns the index of the closing quote, or of the backslash that ends the literal unclosed, or n. The caller can then work out closed as i < n && base[i] == '\''. This keeps the exits exactly as they are, because an unclosed stop always lands on a backslash and never a quote. I could let the function return a pair or use an out-parameter instead, but one size_t return is cheaper and carries all the information. I'll build the views with std::string_view from base directly. The offsets are already in range, since start < n and i < n when closed, so substr's checks only cost time. In isValueSeparator, a lone comma returns `comma`, the same answer the loop would give.

A test should pin down the cases that must not change. These are escaped quotes, a backslash at the very end, a backslash before a line feed, an unterminated literal followed by a later good one, empty literals, early stop from onLiteral, and gaps of exactly ",", ", " and whitespace for both values of comma. Benchmarks elsewhere may also need updating.